The download reports turn the engine's JSON figures into integers with their own hand-written rules. Other readers of JSON numbers in the program have separate rules of their own, so the same number can come out differently depending on who reads it. I want one shared way of reading JSON integers that states plainly what happens to a value out of range. The report figures must keep their present results: integers keep their low bits, an out-of-range real becomes 0, and a missing member is 0.

Today IntMember and UInt64Member each check the JSON type themselves. IntMember returns 0 when the member is missing, maps booleans to 1 and 0, and casts 64-bit integers down to int32, which keeps their low bits. It truncates a real only when the real is at least -2147483648.0 and below 2147483648.0, and gives 0 for anything else. UInt64Member casts a negative int64 to uint64, which wraps it. It truncates a real only in the range from 0 up to but not including 2^64, and returns 0 otherwise. The version reply reader has its own size and int helpers with clamping behaviour, so the program holds two policies spread across two places.

I am moving both to the shared reader in common/json_number.h, ReadJsonInt32 and ReadJsonUInt64. Each takes a JsonBeyondRange choice. The report uses kWrap, which matches its current casts, and the version reply uses kClamp. I am not making every caller clamp, because that would quietly change the figures the reports send. The missing-member and non-object guards stay in these functions, so a missing member is still 0.

Booleans are the risky case. The old IntMember returned 1 for true, and I still need to check whether the shared reader does the same. A test should cover several cases for both members: a uint64 above the int32 range and a negative int64 keep their low bits, and a real past the range gives 0. It should also cover an in-range real being truncated, text giving 0, a missing member giving 0, and true and false read by IntMember.